Every benchmark program repeats the same three calls to the Google Benchmark library at the end of main. That copy-pasted startup should live in one place, so that changing how benchmarks are launched touches one spot instead of every benchmark file.

This skin-layout benchmark, like its siblings, ends main with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown after making the platform::TApplication. The shared header already in use for helpers like UseHeadlessDefaults and Idle is the natural home. I'll put a RunBenchmarks(int& argc, char** argv) there and have it include benchmark/benchmark.h itself. Taking argc by reference keeps Initialize's ability to strip the flags it consumes. The call must stay after the application object is made, because Qt also reads and adjusts argc/argv. This file does not include the shared header yet, so it needs adding. Its own check, which sets QT_QPA_PLATFORM to offscreen only when that variable is unset, differs from UseHeadlessDefaults as the other files used it, which also looked at DISPLAY. I leave that as it is rather than switch behaviour quietly.

The same swap applies across the other benchmark mains. Some of them still carry their own copy of that headless check, and those can call UseHeadlessDefaults at the same time. Behaviour should not change. A check is that the benchmark still accepts flags like --benchmark_filter and runs the same set as before.